After the "ID sent to your admin(s)" confirmation is closed, the "Show device ID" dialog it was sent from should get the keyboard back on its first button, so that Escape closes it. If that dialog was closed in the meantime, the confirmation should show over the main window. Tests need a way to check this.

Right now this header only answers where the program put focus. `FocoEn` compares GTK's focus widget in the control's top-level window with the control. That says nothing about which top-level window the X server actually sends keys to. In the test hook, message boxes are never really shown, so closing one does not do what GTK does in a real run, which is hand the keyboard back to the window the box was shown over. A test of "Escape closes the dialog after the confirmation" therefore would not exercise a realistic state.

I am adding `TecladoAlPadreDe`, which raises the top-level window of the box's parent, as GTK would do. The fake box in the tests calls it from `OnInvoked`, and it does nothing when there is no parent. I am also declaring `TecladoEn`, which asks the X server directly, because the toolkit learns of a focus move only later. Its definition still has to be written in a source file.

The test should pin down four things:
- The box's parent is the dialog.
- The keyboard is in the dialog, with focus on `enviarButton`.
- Escape hides the dialog.
- A second confirmation, sent with the dialog hidden, takes the main window as its parent.